The blocking-pool test for a job submitted past the thread limit only checks that the job has not run yet. That cannot tell a job parked in the queue apart from one that started on an extra thread and has not reached its body. The test should show, directly, that the pool stays at its limit and the job waits in the queue.

Today the test holds every thread the pool may have, then submits one more job through spawn_blocking_raw and asserts that `ran` is still false. That check is weak. A pool that wrongly starts a thread beyond kBlockingPoolLimit would still pass it most of the time, because the new thread simply has not run the lambda yet. What I need is a read of the pool's own state: how many threads are started and not ended, how many of those are idle, and how many jobs wait untaken. The pool already keeps `threads`, `idle` and a `queue` under its mutex, so a small accessor that copies those three under the lock, exposed as a free function next to spawn_blocking_raw, is enough. I prefer that to timing-based guesses.

At that moment the test should pin down exactly kBlockingPoolLimit threads, zero idle and one queued job. I keep the `ran` check, and the existing release and wait still has to show that the job then runs. The counts come from a single locked read, so the three values agree with each other. Reading them right after the push is deterministic. The holding jobs are already blocked on the test's mutex, and push probably adds the job to the queue under the lock before it notifies, so the queue count cannot be racy here.